With several threads, a run that only stores heights in the user data byte reads a compressed input twice: once in the ground pass and once more in the height pass. Decoding the same points a second time is the most expensive part of that second pass. The height pass should reuse the records the ground pass already read instead of decoding the file again. Its output and messages must stay exactly what the single-threaded run gives, including for truncated input. When the records cannot be kept or read back, the run should quietly fall back to reading the input again.

Today, when `record_passage` finds that only the user data changes, the threaded height pass has the `Pipeline` pull raw records with `read_record_bytes` and pass them on. For a `.kpz` input, the ground pass has already decoded every field of every point. The height pass then decodes them all over again. Reading plain stored bytes back would cost far less. The ground pass side is being given a record spill: it keeps each record it reads in `run.spill` and keeps that spill only if the read ended quietly. In this file, the height pass has to consume that spill.

Both passes now need to locate a stored record. My local `PointPlace` and the byte decoding inside `BlockPoints::place` move out as `RecordPlace` and `record_place` in the shared stored-records header. `place` then just calls it. The eligibility test in `record_passage` also becomes `heights_only_in_user_data(options)`. That way the ground pass decides to spill under exactly the conditions in which the height pass will pass records on.

I attach the spill only when it can stand in for the input exactly. That means `record_size` is non-zero, the spill is ready, its record size matches, the reader's `point_count` is known, and the spill holds exactly that many records. Anything else, such as a truncated file, a different layout, or a spill that never opened, falls back to the input. For a cut `.kpz`, the ground pass's read ended with a message, so there is no spill. The second read then prints the same warnings as the single-threaded run. `RecordPassage` gains a `spill` pointer, and `records_` stops being const so I can drop the spill mid-run.

In the reader loop, `read_spilled` fills a block with up to `block_size_` records, or with fewer when fewer are left, and counts them in `spilled_`. No point decoding happens, so nothing probably draws from the generator. Every record then gets `reseeded` 0 and the current `random_state()`. That is presumably what `read_next` records for stored-record reads, and I need to confirm it so the single-threaded equivalence holds. When the spill is used up, reading stops. Running the input reader on past the end is pointless, since its end was already checked quietly.

The hard edge case is a spill read that fails partway, for example a temporary file that becomes unreadable. I drop the spill and `seek` the input reader to `spilled_`. The same block then continues from the input, so `count` is still 0 because only a successful spill read advances it. If the seek fails, I print "ERROR: cannot read the input again from point" with the point number and set `reader_failed_`. The run then returns false through `!failed_ && !reader_failed_`, and the caller abandons it. After the pass I call `run.spill.discard()`, so the temporary file never outlives the pass or leaks into the next input.

The test should cover both a `.kpz` and a `.kpz` cut to three quarters of its length. With two threads and a small block size, output and masked stderr must equal the single-threaded run. The same must hold when `TMPDIR` points at a folder that does not exist, so the spill cannot be created and the input is decoded again. The cut file's exit status may be non-zero, but it must still match between runs.